On the output video tally page, several option check boxes are greyed out and nothing tells the user why. The first box, "Active when source/channel is ON", is always checked and cannot be changed. The other three tally options are turned off at times, also with no explanation. Each disabled box should say why it is disabled, the way other pages of the window are starting to, so that users can tell "not available now" apart from a fault.

Right now the constructor checks chkVTallySourceActive and calls plain setEnabled(false) on it. SetVideoTallyOptionsEnabled(bool) loops over chkVideoTallyAudioOn, chkVideoTallyPrefaded and chkVideoTallyPGM1Mix and calls setEnabled on each. Neither path gives the user a reason. Other pages, such as the channel strips, mix bus limiter and health panel, are moving to a shared helper, SetEnabledOr, in pages/window/disabled_reason.h. It takes the widget, the enabled flag and a reason string. I'll use that helper here too, rather than setting tooltips by hand, so the reason looks the same everywhere. I'd also expect the helper to clear or restore the reason when the widget is enabled again, but I still need to check that in the header.

For the fixed box, the reason is static: the box is always checked because a tally is only active while its source is ON. For the three variable boxes, the page can't know why it is being disabled, so SetVideoTallyOptionsEnabled gains a const QString& whyNot parameter and passes it through. That changes the signature, so the header declaration and every caller need updating. Callers should probably supply something specific, such as not connected or no output selected, and I still need to look at each one. A test should check that a disabled box shows the given reason and that re-enabling it leaves no stale reason behind. It should also check that the source-active box stays checked and disabled with its fixed explanation.